A script can currently be closed while a dialog or transfer is working on it and the user interface stays live. This applies to the communication-method choice, the comm dialog and the download of a compiled script. Closing the script window, the document or the program at that moment pulls the script out from under the running work. The script should stay open until that work finishes.

Today every close path guards only on m_nCompileRunning. That covers the template's CloseDocument, MayCloseScriptWindow, the compile and sequence child windows' closeEvent, and the frame's closeEvent. When the flag is set, each path sets m_nAbortRequested and refuses. ChooseCommMethod, RunCommDialog and DownloadCompiledScript can run modal dialogs or transfers without that flag, so nothing stops a close. Overloading m_nCompileRunning would be wrong, because then the abort request would fire at a dialog that has nothing to abort. Instead I give the script a separate m_nHoldCount and an IsHeld() that covers either case.

A small RAII guard, CVLDocHold, makes the count correct on every return path. As a count rather than a bool, it also handles nested holds, such as a comm dialog opened inside a download. The guard is non-copyable so the count cannot drift. Each close path then switches to IsHeld() and sets the abort flag only when a compile is running; a dialog simply answers first. A test should open such a dialog, try each close route, and check that the script survives.